The test helper that reads and values place-value numerals (symbols such as "E", "Z", "z", "hm") is harder to follow than it needs to be. It keeps separate decadic and decimal tables with off-by-one index translations, treats "E" as a special case in two places, and spells out small digit, power and ordering loops by hand. I want the same helper with the same results for every existing test: one view of the symbols, indexed by power of ten, and shorter, more direct parsing and checking code, so the notation tests are easier to read and extend.

Right now Symbols() loads place_symbols.csv into two vectors, ten decadic and eight decimal. It computes a place from the exponent column and the kind column: exponent + 1 for decadic and -exponent for decimal. It throws a runtime_error with the row location when the place falls outside either vector. Because "E" sits at decadic index 0 but also stands for decimal place 0, both Symbol() and PlaceOf() need an extra branch for it. Every lookup converts back and forth between place numbers and vector indices.

The clean way to see the data is by power of ten: "E" at 0, "Z" at 1, "z" at -1. A std::map<int, std::string> keyed by the exponent column holds all of it in one structure. It no longer needs the kind column, and "E" stops being special because exponent 0 is simply shared by both directions. Symbol(place, decimal) becomes a single at() on -place or place - 1. PlaceOf() walks the map and accepts a match when the exponent has the right sign, non-positive for decimal and non-negative for decadic. It maps back with -exponent or exponent + 1, so decimal "E" still gives 0 and decadic "E" gives 1. I could keep the two vectors and just fold the "E" case into a helper, but that keeps the index arithmetic, which is where the confusion comes from. I also drop the range check and its runtime_error, and with it the stdexcept include. The map does not care how many places there are, and a missing exponent still surfaces as an out_of_range from at(). One thing I have to accept is that the map no longer caps decadic places at ten or decimal places at eight. Any exponent in the file becomes readable, so the bounds now live only in the data and in whatever callers produce. Symbol() also trusts callers to pass places in Token's documented ranges. A decadic place of 0 would now hit exponent -1 rather than fail.

The rest is tightening without changing results. In Read(), the digit count becomes find_first_not_of("0123456789") clamped to the token length. An all-digit token gives npos, which clamps to the full size as before. The existing checks for zero or more than two digits and for an unknown suffix stay where they are. Pow10 becomes a recursive one-liner that returns 1 for k <= 0, matching the old loop, which never ran for non-positive k.

NumeralE8 takes its string by value so it can erase the separator in place. I clamp the find result to the size so the no-separator case needs no npos comparisons. The decimals count becomes size minus min(comma + 1, size), which gives 0 without a separator and size - comma - 1 with one, exactly as before. Callers that pass a string_view will need to construct a string now. That is probably fine for test code, but I should check the call sites compile.

Descending() folds the two directions into one sign test: the place difference times 1 for decimal or -1 for decadic must be positive. That is the same strict rise for decimal and strict fall for decadic, and equal places are still rejected.

Tests should pin down that each symbol in the file still round-trips through PlaceOf and Symbol in both modes, including "E" as decimal place 0 and decadic place 1. A decimal symbol should not be found in decadic mode, and the reverse. NumeralE8 should agree for inputs with a comma, a dot and no separator. Descending should reject equal neighbouring places in both directions.